Dragging the editor's corner grip rewrites the preferences file at every step of the drag, which can make resizing stutter on a slow disk. The scale the user settles on should be saved once, when the drag ends. If the window closes in the middle of a drag, the size reached so far should still be remembered.

Today resizeFromGrip computes the scale from the requested height against getLogicalHeight, calls setEditorScale, and then writes the scale into WumpPrefs under editorScaleKey. That means a read and write of the preferences file on every mouseDrag. I'll split the storing out into its own storeEditorScale and have resizeFromGrip only set a flag, gripScaleUnstored, to say a value is pending. Debouncing with the editor's timer would also cut the writes, but it still writes mid-drag and adds timing that is hard to test. The natural boundary is the grip's release. So CornerResizeGrip gets a mouseUp and a dragEnded callback. These fire only when a drag actually asked for a height: a plain click, a bare release, or a drag with no setHeight ends nothing. mouseDown resets that state.

One edge case is an editor destroyed during a drag, where no mouseUp ever arrives. The destructor checks the flag and stores the scale before it tears down. The existing grip test now has to end each drag before it checks storedScale. New tests should cover three things. Nothing is stored at a step, and the value lands after destruction. A real mouse-down, 20 drag steps and a release produce zero file writes during the drag and exactly one after. The grip reports one end per drag and none for plain clicks.